On the router port, one client that sends thousands of blocks at once gets all of them read and carried out in a single pass. Every other client waits until that pass ends, so one busy or misbehaving client can stall all the rest. Nothing limits how much unfinished block data all clients together may hold in memory either. I want each client served in short turns so others get answered in between. I also want a cap on the unfinished data held across all clients: the client that pushes past it is cut off with a clear log line, and the others carry on.

Today `Readable(client, socket)` loops while the socket has bytes. It reads 16 KiB at a time and feeds the `CRequestReader`. It hands every finished request to `m_pCore->Request` straight away, checking before each one that the socket still exists. Nothing yields back to the event loop until the socket is empty. `Resume` only queues another `Readable` when `bytesAvailable()` is non-zero. A held client is skipped until its first dump is out. The reader can buffer a partial block of any size, and nothing tracks that across clients.

I'll keep per-client state in a `Reading` struct. It holds the reader, a deque of parsed but not yet executed requests, and an `again` flag meaning a queued turn is already arranged. `Work` carries out at most `kBlocksPerTurn` blocks, then calls `WorkLater` and returns. `WorkLater` posts a queued call unless `again` is already set, so repeated `Resume` or budget exhaustion never stacks up duplicate turns. The queued lambda looks the client up again, because `Gone` may have erased it in the meantime. I'm not throttling reads by time or byte count, because what costs the others is executing blocks. Counting executed blocks is the fairness measure that matches. Reading goes through a smaller 4 KiB buffer via `ReadFrom`. The raw server uses that helper too, so the base class changes with it: `Readable` loses its socket argument. How `ReadFrom` behaves on a vanished socket still needs a look in `CClientServer`.

For memory, I keep a running `m_nHeld`. After each `Feed` I adjust it by the reader's `Held()` before and after. In `Gone` I subtract whatever the departing reader still held before erasing it. If the total passes `kMaxHeldTotal` and this client itself holds something, I `Drop` it with a message giving the limit in MiB and return. A client that just completed its blocks is never blamed for someone else's backlog. Cutting off the client whose bytes crossed the line is simpler than finding the biggest holder, and it stops the offender.

Edge cases to keep right. The budget check comes before popping, so a leftover block stays queued for the next turn. After each `Request` I check that `Socket(client)` still exists, since answering can cut the client off. The order flips from before: now the request runs first and the check follows. A held client returns early with its ready queue intact, and `Resume` rearms it through `WorkLater`. When the queue is drained and `ReadFrom` yields nothing, I return without rearming and wait for the next readable notification.

Tests should pin down four things. With one client flooding thousands of blocks, a second client's request is answered before the flood finishes. Pushing unfinished data past the total cap drops only that client, and the others continue. After a disconnect the held total falls back accordingly. A held client's queued blocks run once it is resumed, and none are lost or run twice.